Context secret rows in the secret detector cost too much on large texts. The scan already narrows a row to where its start literals occur, or to runs of lines holding its literals. But a row that knows more about where a match can begin still has the regex tried at every gated place, or across the whole text. Such rows should be searched only where a match can actually start. Findings must stay exactly the same, and behaviour for other rows must not change.

Today `TextScan::for_each` takes a pattern, a gate, a subject and a visitor. When the gate has start literals, it builds the start places from the literal hits, merges in line starts if `starts_or_line_start` is set, and searches from those places. When it has only line literals, it searches each run of literal-holding lines. Otherwise it does a plain whole-text search. The caller has no way to add what it knows. A context row that can tell, from the rest of the line, that a given literal hit cannot start a match still pays for an engine attempt there.

I will add an overload that takes a `keep(text, places)` callback. It runs on the places vector just before `for_each_from_starts`. The existing signature forwards to it with a no-op, so current callers behave as before. I am not adding a separate filtered search path, because that would duplicate the gate logic. The callback is applied only on the start-literal branch. On the line-literal and plain branches there are no places to filter, so the callback is ignored.

Some rows instead compute their own start places per run of lines. For those, the scan needs to expose the runs themselves. So I will split the run gathering in the line-scan helper into `for_each_literal_line_run`, which calls `search(part, offset)` and stops when it returns false. `for_each_on_literal_lines` is then rebuilt on top of it, and `TextScan` gets `for_each_line_run` on top of that. When the gate has no line literals, that method hands over the whole subject at offset 0. When the gate is closed, it hands over nothing.

Tests should check three things. First, filtered and unfiltered rows give identical findings. Second, match offsets in later runs are shifted correctly. Third, returning false from search stops any further runs from being visited.